The airflow matrix setup and teardown code (mat_init, mat_fre, af_mat_set, af_mat_fre and their helpers) still takes the single all-in-one simulation state. Most of what it reads is network data: the node and link lists, node counts, listing level, the log stream and the memory tracker. The solver pieces it calls (sparse LDL, preconditioned CG) have already moved to an airflow-specific state, and the transport side has its own. This file should depend only on the network-level state and reach the airflow layer explicitly where it must, so that the split is enforced by the compiler. Behaviour and listings must stay the same.

Today every function here takes a FlowmirState*. It numbers equations over fms->nodeList, builds the skyline structure, runs the profile analysis, chooses between the skyline and the sparse LDL factorisation by comparing sky_ops with ldl->opsLdl under fms->afFactorChoice, allocates the PCG or dense storage, and in mat_init calls af_start_setup, setNmDrv and mf_systems_init. The neighbours have moved on. ldl_analyse, ldl_fre, pcg_alc and pcg_fre now take an AirflowState*, and the mass-fraction system code takes a TransportState*. So this file no longer fits what it calls.

Almost everything the file touches directly is network-level. That covers the log stream through logFcn and logFile, the node and link lists, nafnd, nctm, listLevel, the afMat pointer, the species maxima, and the tracked allocators alc_e, alc_vt, alc_mc, fre_e and fre_mc. I also need to check that afNewton and afFactorChoice are reachable from NetworkState. So I'm typing the whole file on NetworkState*. Where it hands off to the airflow layer, I'll widen explicitly with up(fms). Those hand-offs are ldl_analyse, ldl_fre, sky_alc, sky_fre, pcg_alc, pcg_fre, af_start_setup, af_start_free, setNmDrv, mf_systems_init and mf_systems_free.

I could type the file on AirflowState throughout, but that hides which parts actually need airflow data, and the split would mean nothing here. Passing two state pointers into each function would spread the change into every caller for no gain. A single NetworkState* with a visible widening at each boundary keeps the signatures small and shows exactly where the layers meet. I still need to confirm that up() gives the type each callee expects. For setNmDrv, af_start_setup, the sky functions and the mf_systems functions, I'm inferring the signature from the ones that have visibly moved.

Memory tracking matters here. Each allocation has to be released through a matching path. mat->sky is allocated with alc_e(fms) and released with fre_e(fms), while its contents go through sky_alc(up(fms)) and sky_fre(up(fms)). The LDL object is created in ldl_analyse and freed in ldl_fre, and both go through up(fms). I'll keep those pairs symmetric, including the branch in allocSkylineMethod that frees an unused ldl. This only balances if both views of the state share one tracker underneath, which I still need to check. The n > 0 guard on ldl_analyse and the atLeast1 sizing stay as they are.

Beyond this file, the declarations of af_mat_set, af_mat_fre, mat_init and mat_fre in their header must change to NetworkState*. Every caller has to pass that type, or narrow to it. LOG, lognote and logFlush must accept a NetworkState*, and I still need to check that. Anything in this file still reached through the old FlowmirState will fail to compile, and that is the point.

This is meant to be a pure refactor, so tests should show nothing has moved. For a set of networks, the equation numbers must match, as must the choice of skyline versus LDL and the logged skyOps and ldlOps. The "Airflow Equations" and numbering listings should stay identical, and so should the solutions. The memory tracker should report no leak or mismatch after mat_fre, with each factorisation choice forced through afFactorChoice values 1 and 2 and also with the PCG solver selected. A build that compiles with no leftover FlowmirState references in this file is itself the structural check.